The demo scene "pier" sends the player to a hidden-object level called "hog_pier" to find its rope. That level is not among the demo levels the play tests cover today. It should be playable and winnable like the others. Entering it for the rope should show the rope first on the notepad and mark it active.

The play tests loop over kLevels, which lists only "market", "cabin" and "workshop". EveryDemoLevelIsWonByClickingItsObjects enters each level as a scene's ToHOG would, clicks its objects, and expects host.returns to hold the scene name. The pier's wreck level is not in the list, so nothing checks that it loads, that its objects are clickable, or that winning returns to the scene. Adding "hog_pier" to kLevels gives it all the generic coverage at once. I prefer that to writing a separate win test for it. The level data itself probably still needs authoring or checking elsewhere so it passes those generic checks.

The pier-specific part is the hog item. I'll build the return data with ReturnFor("hog_pier") and set hogItem and foundItems to "rope", then visit the level. The test should pin down that the notepad is not empty, that its first line's keyText equals LookupKeyText("Keys", "rope"), and that this line is active. The emptiness check should be an ASSERT so indexing line 0 is safe.